In the editor, every item and lamp has a dark square beside it. The game lays the top-left 80 x 80 of gsx/light.png over the map at half alpha before it adds the light. Our generated light is opaque, with a dim fringe that fades to black, so that fringe halves the blocks under it. The light should fade through its opacity, so it never darkens the map under it.

Today gsx/light.png is painted with PaintGlow into Rect{0, 0, 80, 80}. That makes an opaque RGB picture whose colour falls off toward the edge. Black is the colour key, so only pure black is transparent. The dim but non-black fringe is drawn fully opaque at half alpha and pulls the floor toward dark. I'd rather not tweak the glow curve: any colour below the floor's still darkens it once blended. The fix is a disc of one colour, Rgb{200, 190, 140}, whose opacity carries the fade. Canvas needs a new SoftLight that sets colour and an alpha falling as (1 - d)^2 to zero at the radius. I'll centre it at (40, 40) with radius 39 so it stays inside the cut. The alpha buffer starts empty, which means opaque and keyed. Once created it defaults to 0, so the untouched parts of the 256 x 256 picture are transparent. The PNG encoder must then write RGB_ALPHA when the canvas has alpha, and the RGB row builder must take a fourth channel. light02.png keeps PaintGlow.

The test loads gsx/light.png through the game's own loader and checks every pixel of the 80 x 80 cut. If the picture has no alpha channel, it treats black as keyed and the rest as opaque, the same way the game does. It lays each pixel over a sample lit floor colour at half alpha and asserts that no channel drops below the floor. It also requires more than a quarter of the pixels to be partly transparent, so a flat opaque disc can't pass by accident.